Adding pictures to a map can damage files in the map's work folder. New thumbnails get the next counter number as their name even when a file of that name already exists, such as one left by a load that was killed or one of the user's own. A photo kept inside the work folder can also be added as a picture, although its name may match a thumbnail the program later removes or writes into. Adding should never take or overwrite an existing file there, and cleanup should only remove the program's own thumbnail files.

Today `AddPictures` skips a path only if it is empty, holds a line break, or is not a JPEG still. It then names the thumbnail "cache_" plus `m_counter` plus ".jpg" without checking whether that name already exists in the root folder. `DropUnsavedThumbnails` removes the thumbnail of every record that has an empty state name and a non-empty cache name, whatever that path currently points at. The worker loader keeps its own copy of the add rule in `IsAdded` and numbers pictures straight from `firstNumber`. So it can collide in the same ways, and it can also drift away from the single-threaded rule.

I want one shared rule for which paths are addable: the existing checks plus "not inside the root folder", using `MapIsInFolder`. I also want one shared way to find the next free number, which walks forward from the counter while `MapEntryExists` reports the name taken. I considered overwriting or deleting an existing file of that name instead, but that is exactly the damage I am trying to avoid, so skipping a taken number is better. After picking a name, `m_counter` has to follow the number actually used, so I parse it back out of the name. The existing INT32_MAX guard stays in place. The parser moves out of the state reader, where it was `CacheNumber`, next to a name builder, and it gets a digit limit. The worker `LoadJob` must compute its numbers with the same free-number walk, and `AddPicturesOnWorkers` must filter paths with the same addable rule, so that both paths give identical results.

Removal needs a guard. A thumbnail may only be deleted if its cache name parses as one of our numbers, and if the path either does not exist or is a regular file rather than a link. That guard belongs in `DropUnsavedThumbnails`, in the worker cancel cleanup, in `MeasureThumbnail`, and in `TakeThumbnails`. Tests should cover several cases. A pre-existing cache_N.jpg must be left untouched, and the new thumbnail must go to N+1. A photo inside the root folder must be refused. A symlinked thumbnail must not be removed. Single-threaded and worker loads must produce the same names.